Typed edits in the memo are lost without warning when the user opens another file or closes the window. The program should ask first, in Russian, and keep the text unless the user agrees. Separately, when a picture makes the XML save fail, the error should say which memo line and picture caused it.

Today an open simply replaces the memo, and closing the window just closes, so anything typed since the last open or save disappears. I'll add a modified flag to WindowPlatform with a getter and setter, and a Confirm question box whose default is "Нет". Toolkits differ on whether setting text counts as an edit, so the logic clears the flag itself after every text it puts in. Saving to XML clears it too. The window's closeEvent asks FormCloseQuery and ignores the event on refusal. The two question texts go in this header next to the other strings, so tests can compare them exactly. An open that fails should probably leave the memo as it was, and that test's expectation changes.

Tests should pin down several cases: no question when nothing was typed, a refused open keeps the typed text, and a refused close keeps the window visible. They should also check that the questions come in the right order and that saving lets the window close silently. For picture save failures I'm adding the lead-in words too, giving messages like "Строка 6, рисунок «a.png»: ...". Where that message is built still needs a look.